The battle HUD costs too much every frame. It is repainted from scratch on each frame even when nothing on it has changed. The message window also re-wraps every message in the whole log, so its cost grows with the length of the game's message history. It should cost next to nothing when the HUD looks the same as it did on the previous frame. The wrapped lines must stay exactly as they are now, including the last seven shown, a lone over-wide word, and empty messages. The frame rate should not drop over a long battle.

Today `hud_message_window_lines` walks every message in the log. For each word it builds a candidate string, `line + " " + word`, and measures the whole candidate with `bitmap_font_text_width`. Only then does it keep the last `kMessageWindowLines` lines. Two costs follow. Measuring the candidate is quadratic in the length of a line, and the loop over the log is linear in its size even though only the tail is ever shown. On top of that, `hud_draw` allocates a fresh canvas and repaints every panel on every call, even when the frame is identical to the last.

For the wrapping, I split out a per-message `wrap_message`. It keeps a running `line_width` and checks `line_width + space + word_width >= kMessageLineWidth`, with `space` being the measured width of " ". This depends on widths adding up character by character, which looks true for this bitmap font. I want a test that holds this against the old straightforward wrapping and uses the awkward fonts: one where the space has a glyph and one where it doesn't (`first_code` 32 versus 33), multi-byte and invalid UTF-8, tabs, and runs of spaces. The rules otherwise stay as they are. At least one word goes on each line, so an over-wide word stands alone. A message with no words still yields one empty line.

Since messages wrap independently, I walk the log from the newest message back. I stop once the accumulated line count reaches `kMessageWindowLines`, then reverse the per-message groups and trim the front as before. A message that overflows the count is handled by that existing trim. Empty messages still count one line each, which matches the old behaviour. The test should build a long log of messages one to three lines long, including empty ones, and check that each prefix gives the last seven lines of all messages wrapped individually.

For the repaint, I could add dirty flags in each place that changes HUD state. But that state is spread over `AppState`, `PlayState`, the dialog and the tooltip, so I'd miss one. Instead I build a value key, `HudPictureKey`, holding everything the painting reads. That covers the size, status, overview, the disabled state of each toolbar button, the wrapped message lines, the detail panels, combat results, end summary, side report, outcome, a copy of the dialog, the pointer state and position, and the tooltip. `HudPicture::draw` compares that key and the `HudContext` address with the last ones and returns the cached canvas on a match. Otherwise it clears or resizes the pixels and calls a shared `paint`, so `hud_draw` and the cache can't drift apart. A `paints_` counter lets tests and benchmarks see when a real paint happens. Computing the key wraps the message lines, which is why the wrapping has to be cheap first.

There are risks. Anything `paint` reads that the key lacks will show stale pixels. I need to check each `draw_*` helper against the key fields, and the key types need `operator==`, including the dialog and tooltip. Storing `&hud` guards against a swapped context, but not against the same context being mutated in place (fonts or images). That still needs a look at where `app.hud` gets replaced. The caller must also hold the returned reference only until the next draw.

Elsewhere, `compose_battle_hud` should go through an `app.hud_picture` member via a new `battle_hud_picture`. That means `AppState` holds a mutable `HudPicture`. The benchmark should compare an unchanged frame with one where the tooltip moves each frame and forces a repaint.